The pharmacy's medicine replacement looks up a paid receipt by its OR number, but the lookup shows the receipt as it was first sold. Items already exchanged in an earlier replacement still appear, and the new items from that replacement do not. Each row also lacks what the replacement form needs to fill its grid and write the new lines: the product description, unit price, date, doctor, hospital number and patient id. The lookup should show what the receipt holds now, after every replacement, with those details, so a pharmacist cannot exchange the same medicine twice.

Today the receipt-lines subquery joins two sources. The first is cash-sale stock card rows with HospNum 'CASH' and no credit memo. The second is paid cash assessments with an OR number whose RecordStatus is not 'R'. Each source is grouped by receipt and item on its own, and the two are then stacked with UNION ALL. Pharma_GetProductToReplace selects refnum, PaymentFrom, ItemID, Quantity and Amount from that subquery for one trimmed OR number, ordered by item. Nothing in it knows about replacements. A replacement writes its lines under the receipt's number with RoomID 'OPD' and PatientType 'O'. For an assessment receipt those stock card rows are not HospNum 'CASH', so they are never picked up. For a cash-sale receipt, a reversal line carries the same positive quantity as the original with the amount negated, so summing quantities adds it instead of taking it away.

I want the subquery to describe the receipt as it stands now. I will take the raw rows from both sources first, then group once by refnum and item. Grouping once also means an item that appears in both the stock card and the assessment under the same number comes back as one row, not two. I will admit OPD/out-patient stock card rows when an unreversed cash assessment carries that OR number. Whenever such a row has an amount of zero or less, I will negate its quantity. A reversal then cancels the line it reverses, and the new lines add their quantities. A HAVING sum(Quantity) > 0 clause drops items that were reversed in full. Because the lines from every earlier replacement are all summed, a receipt replaced twice shows what it holds after the last replacement.

I considered keeping the per-source grouping and subtracting replacements in the caller. That would spread the meaning of "current contents" across two places, and every other reader of kReceiptLines would still see stale lines. Fixing it in the shared subquery keeps one definition. The subquery also carries the maximum DoctorID, HospNum and IdNum per item, so the replacement can write its new lines for the same doctor and patient. The per-row PaymentFrom becomes ifnull(CustomerName, '') or ifnull(PaymentFrom, Name) before the max, as before.

The procedure's column order becomes a contract: item, description, unit price, quantity, date, amount, refnum, payer, doctor, hospital number, patient id. The caller that builds the replacement grid probably reads these by position, so I will write that order down in a comment. The description comes from a LEFT JOIN to Inventory.tbInvMaster, trimming ItemName and ItemDesc joined with a space, so an item missing from the master still returns a row. The unit price is round(Amount / Quantity, 2). The HAVING clause guarantees the quantity is positive, so the division cannot be by zero. Doctor, hospital number and patient id go through ifnull to empty strings, so readers get text and not nulls.

The edge cases I need to handle are a receipt with nothing left, which returns no rows, and a partial reversal. I also need to cover assessment receipts marked 'R': the EXISTS check keeps their OPD lines out, just as the assessment rows themselves are excluded. Credit advices are a separate matter. The reader probably subtracts them from these rows itself, so I must not subtract them here as well.

Tests should pin down several things. An untouched cash sale should come back unchanged, with the new columns filled and in the stated order. A replaced receipt should drop the reversed item and show the new one. A second replacement should reflect only the final contents. An item present in both sources should yield a single row. The unit price should be rounded to two places. An OR number with everything reversed should return no rows.